A few GUI unit tests are wordier and weaker than they need to be. The help test checks only once, before its loop, that the manual window opens with the expected text. It should check on every reopening, once after each way of closing it. The print test spends three lines on a captured image that one comparison covers. The page-layout test builds its layout field by field when one brace initializer would do. The aim is tighter tests that still catch the same failures.

In HelpShowsTheManual I trigger "File016" once before the loop and assert that Help() is non-null and that its browser text contains "accelog". The loop then triggers the action again for each of Escape and Ctrl+W and closes the window with that key. So only the first opening is checked for content. Reopening after a close is exactly where a stale or null help window could slip through. I move the trigger and both checks into the loop. Each pass then opens the manual, confirms it is there with the right text, and closes it with that pass's key. The assertion comes before setActiveWindow, so a null pointer stops the test before it is used.

In the print test I load the capture into a named QImage, assert it isn't null, then compare sizes. I fold this into one EXPECT_EQ on QImage(CaptureFilePath()).size() against window_->grab().size(). A null image has a 0 x 0 size, so a missing or unreadable file still fails the comparison, as long as the grabbed window isn't empty too. I note that reasoning in a trailing comment. The image isn't used again later in the test, I believe, but I should check before dropping the name.

For DraggedLinesGiveMillimetresFromTheirOwnEdge I replace the zero-initialized PreviewLayout and its two field assignments with a const designated initializer setting PageWidth 8000 and PageHeight 6000. This assumes PreviewLayout is an aggregate declared in that field order. It also needs C++20 designated initializers in this build, which I still need to confirm. Making it const also shows the test never changes it.